When another program sends our main form a DDE execute longer than the transport holds, the command fails instead of being accepted. Over-long executes should be taken and acknowledged, since our callback only reads the first part of the command anyway.

RegisterDdeService calls platform::DdeInitialize with the DdeCallBack handler and the kDdeFilter flags. If the result is anything other than DMLERR_NO_ERROR, it resets DdeInstance to 0, shows the registration error and returns. With only kDdeFilter, an execute longer than the transport can hold is probably turned away before our callback sees it. The sender then gets a failure even though the callback reads no more than the first bytes of an execute and would have handled the command. I add APPCMD_CUTLONGEXECUTES to the flags so that such an execute is cut short and delivered. The error path stays as it is.

I prefer this to changing the callback itself. The callback already ignores everything past the first bytes, so truncating at initialization fits what it does. I will add a comment explaining why the flag is there. I still need to check that the platform layer defines APPCMD_CUTLONGEXECUTES and that its value does not clash with any bit in kDdeFilter. A test should send an execute longer than the limit and confirm it is acknowledged and handled from its leading bytes. It should also confirm that short executes behave as before.